The panel-hosting pieces (BitmapSource, BmpFolderBitmaps, PanelHost, info_header_size) live under a `host` namespace. That name collides with variables such as a local `host` of type PanelHost and reads poorly. They should sit under `emulator` instead, and every caller, the tests included, should keep building.

Today the bitmap source interface and its implementations are qualified as `host::BitmapSource`, `host::BmpFolderBitmaps`, `host::PanelHost` and `host::info_header_size`. In practice objects are routinely named `host`: the cockpit test calls `host.set_bitmap_source`, and main declares `host::PanelHost host;`. A namespace and a variable sharing one word is confusing, even though the variable cannot shadow the namespace, since lookup of a name before `::` ignores variables. Renaming the namespace to `emulator` removes the clash. Renaming every variable instead would touch far more code and read worse.

This is a pure rename, so nothing behaves differently. The header declaring the namespace probably has to change too, and I still need to look at that. The callers I know of need the new qualifier: the LoadedModule interface and its dlopen and Windows implementations, ResourceBitmaps, main, the cockpit test, and this test file's FaceBitmaps subclass and BmpFolderBitmaps test. The existing tests, such as reading a size from the info header, already pin the behaviour down. Building them is the real check, and a search for leftover `host::` qualifiers still needs doing.